Now that table files can carry a rollback journal, a buffered write-back saves the old bytes of each written range piecemeal, one journal write at a time. We want a whole write-back's old contents, including the header, to reach the journal in one go so that one journal write and flush cover it.

Today TBufferedFile::FlushBuffers writes every dirty, unpinned buffer in runs of consecutive units. Each run goes through TEngineFile::Write, which, when a journal is attached, calls BeforeWrite first. So a flush touching many scattered runs and the header costs many separate journal steps. I want a way to announce the whole set up front, without writing anything. Then the journal can batch the old bytes, and the later per-run BeforeWrite calls probably find those ranges already covered. Whether they do still needs a check in the journal itself.

The new JournalDirtyUnits should skip exactly the buffers FlushBuffers would skip: clean ones, pinned ones (PinCount not zero), and any unit with a read in progress. Otherwise the journal protects ranges that never get written, or misses ones that do. It walks sorted_ in unit order and merges neighbouring unit numbers into one Protect call of count times UnitSize starting at UnitPosition(first). When `header` is set, it protects bytes 0 up to header_size. Without a journal it does nothing. Callers still need to be wired to call it before FlushBuffers. A test should pin down that gaps split runs, that pinned or in-flight units are left out, and that the header range is protected only on request.